Exporting a results table works on a completely full disk: every format fails cleanly and the old file stays. A disk with only a little room behaves differently. Writes there can stop short without reporting an error, and that case is untested. An export could end up as a cut-off file, or replace a good old export with a broken one. XLSX carries an extra risk because the workbook library first writes each part to a working file in the temporary folder. Whatever room is left, every export should end with either the complete new file or the untouched old one, or report that it cannot write.

The current full-disk test covers only the plain failure. It fills the disk, tries every format, and checks that the old bytes and the file count are unchanged. That runs the path where a write returns an error at once. The dangerous case is a disk with some room but less than the export needs. There a write can accept fewer bytes than asked without saying so. If the saving code trusts that, the atomic replace goes through on a short temporary file. I want a test that moves through many amounts of free room and holds each format to one outcome at every step: the whole new file, or the old one.

The other feature tests will need the same sweep, so I plan a shared support helper rather than a loop written inside this test. This test hands it a file name, the old content, a save callback and the expected message row, which is 200, the row for a file that cannot be written. The sheet has to be large enough to get past the write buffers. I'll add 600 rows from a fixed xorshift sequence with mixed Azerbaijani, Cyrillic and Turkish text, so the sizes are not round and nothing compresses away. The test covers every tag up to XLSX and builds the name from TableExportFormatInfo's extension.

XLSX cannot be compared byte for byte with a roomy run, because the workbook records the time it was made and so its size can shift slightly. For that format I'll pass a comparison that checks the saved bytes form a whole workbook, meaning every part is present and readable. It also checks that the size is within 16 bytes of the roomy result. For the other formats, no comparison is passed, and I expect the helper to fall back to exact equality.

The second problem sits below our own writes. The workbook library writes each part to a working file in the temporary folder and ignores what those writes return. If that folder runs short, the finished package can hold truncated parts while our final write to the target succeeds. The test sets TMPDIR to a small full folder of 4 MiB. The target stays on an ordinary temporary directory, so only the working files are squeezed. It raises the room from zero in steps of 4 × RoomUnit + 1 bytes, stopping at the first success or once the room reaches 2 MiB. Until that point every attempt must fail with row 200 and leave no file. The one that succeeds must produce a whole workbook, and exactly one save must happen.

There are a few edge cases. TMPDIR has to be restored, or unset if it was unset before, so later tests are not affected. Room is made again after every attempt, before the target is checked. The odd step size avoids landing on block boundaries, which would hide off-by-one truncations.

The tests alone do not fix anything. Probably the export path for XLSX has to check the assembled package, or the working-file writes, before it commits. Every format's writer also needs a look at whether it checks the byte counts that writes return. The support headers for the room sweep and for the whole-workbook check have to be added along with these tests.